If an abort of port I/O arrives after a read has been registered but before that read's transfer is actually issued to the device, the abort is lost. With no read time-outs set, the read then waits indefinitely for a byte that may never come. An abort must reliably end such a read, reporting it as aborted rather than leaving it hanging.

The abort cancels the transfers that are in flight, and the existing test already pins down that a cancel from elsewhere counts as the device's loss ("ReadFailed"). An abort that lands between the read's registration and its ReadFile has no transfer to cancel. The read then goes on into ReadFile. With all comm timeouts at zero, that read only returns when a byte arrives. I plan to make the read's start notice a pending abort and end at once. As a backstop, the abort will also repeat its cancel for as long as the read runs, at a short interval of about a quarter of a second. Either way the read must surface "EAbort: Abort Async", not the loss message.

This race is too narrow to hit by chance, so the test needs a hook, BeforeTransferIssued, that holds the reader exactly in that window. With the reader held, the test calls AbortPortIo and then releases it. It allows 20 s for a loaded machine. If the read is still stuck after that, the test sends a byte to free the thread, so a failure reports instead of hanging. It also clears the hook afterwards so later tests run unhooked.